The numbers this planner picture writes come out with a comma instead of a point when the user's locale uses a decimal comma, because the application switches the C library to that locale. The picture's numbers should always use ".", whatever the locale.

Number formats with snprintf and "%g". That follows the C library's locale, and the application object has switched it to the user's locale. So under a comma-decimal locale a value such as 12.5 comes out as "12,5". The report, the sweep CSV, the number boxes and the memory bench print have the same fault; the report, the sweep CSV and the memory bench print are moving to the locale-independent helpers in sim/decimal_text.h, and the number boxes to std::to_chars. I use ShortestText here rather than setlocale calls around the print, which would race with everything else that reads the locale.

ShortestText takes a float, so Number takes a float now. I still need to check its callers: any that pass a double would be silently narrowed. Shortest round-trip text may also differ from "%g" for some values, since "%g" keeps six significant digits, and the label widths should be looked at. A test should switch on a comma locale as the application does and check that a value like 4500.5 comes out as "4500.5".